Controls cannot be tied to an action yet. In Delphi, setting a button's or other control's Action makes it take the action's caption and enabled state, and a click runs the action. Here there is nothing to set. Ported forms that share one command between a menu item, a button and a shortcut have to copy the caption and enabled state by hand and wire each OnClick separately. We want TControl to have an Action property that behaves as in the VCL. It should also let go cleanly when the action is destroyed, so that shared commands work as they do in Delphi.

Today TControl knows about its popup menu and nothing else it depends on. Click only fires OnClick, and Notification only clears FPopupMenu when that component is removed. To support actions the control needs to hold a link object, not a bare action pointer. In the VCL the link is what tracks the action's changes and forwards Execute, and descendants such as buttons or menu-like controls want their own link subclasses. So I plan a unique_ptr FActionLink to a TControlActionLink. Action() reads through it, and SetAction creates it on first use.

How a descendant picks its link class is the design question. Delphi uses class references. The code here has no metaclasses, so I will use a factory function pointer, TControlActionLinkClass, with a small ActionLinkClassOf<T>() template that wraps "new T(AClient)". GetActionLinkClass becomes a protected virtual that returns the base link, and subclasses override it. ActionChange is also virtual so controls can pick up more properties. The base version takes Caption and Enabled from a TCustomAction. When CheckDefaults is true, it only overwrites the caption if the caption is empty or equals Name, and it only touches the enabled state while the control is still enabled. CheckDefaults is true when the action is still loading, so streamed control values win.

Lifetime needs care. SetAction must call FreeNotification on the action. Notification then needs restructuring: return early unless the operation is opRemove, clear the popup menu if that is what is going away, and call SetAction(nullptr) when the action goes. Clearing the action resets the link and drops csActionClient from the control style. Setting an action includes that flag. Click runs the action only when OnClick is unset, so an explicit handler still wins. Controls.cpp now includes ActnList.h for the link and TCustomAction. The header only needs forward declarations.

Tests should check several things. Assigning an action copies its caption and enabled state. A click with no OnClick executes the action, and a click with OnClick does not. Freeing the action leaves Action() null and csActionClient cleared. During loading, a caption the control already has is kept. A descendant overriding GetActionLinkClass should get its own link type.